The status that velmorad reports says nothing about the browser dashboard. A client cannot learn where the dashboard listens, or why it does not listen where the settings ask. Status should carry both, so that user interfaces can link to the dashboard or explain the failure.

This file converts StatusDTO to and from JSON. toJSON writes each optional field only when it is set, ending with captureMode, and statusDTOFromJSON reads them back with reader.optionalString or optionalInteger. StatusDTO is getting two optional strings: dashboard, the address it listens on, and dashboardProblem, the reason it does not listen where the settings ask. Until the serializer knows these fields, they never leave the daemon. I follow the existing pattern: emit each key only when present, and read it with optionalString so that older payloads without the keys still decode to empty optionals.

The key names must be the same in toJSON and statusDTOFromJSON, "dashboard" and "dashboardProblem", so the two directions agree. The struct's defaulted operator== makes a round-trip test straightforward. It should cover a status with both fields set, one with neither, and one with only the problem set. Filling these fields from the running dashboard server probably happens elsewhere, and that still needs checking.